Walking an Access table cursor forward signals its end by raising an EOF error. That applies both when the walk passes the last record and when a filter skips the remaining ones. Reaching the end of a walk is expected, not exceptional, so it should be reported without a raise. Callers must still see the same result: EOF, one error-stack entry, and the cursor left past its last record.

Today MoveToNext in TAccessTable calls AfterMove, checks Recordset->EOF_() before and after MoveNext, and calls RaiseEofError in either case. Only when a record is there does it go on to DaoCheck the status and LoadRecordBuffer. So every forward walk, plain or filtered, finishes by throwing. That is costly and makes the end look like a failure. The base class probably has a non-raising path, NextInOrder, that a fetch can lean on if the table can step without throwing. I'll move the body into a StepToNext override that returns false at either EOF check and true after loading the buffer. MoveToNext then becomes a thin wrapper that raises on false, so its existing callers keep their behaviour. I'll also override FetchNextRecord to return NextInOrder, which probably lets GetNextRecord report the end without a raise.

The visible contract must not drift. The test should walk People by name, both plain and with a filter the database can't express that rejects Carl. It should check the names collected and that there is exactly one error-stack entry, reading DBIERR_EOF with native 0. It should also check that a further next stays at Eof and that GetPriorRecord returns the last name seen.